The reader keeps only the last hundred objects that callers ask for without a structure. Each one it drops is parsed again into the reader's own structure the next time it is asked for. Walking a file with more objects than that, over and over, gives out fresh copies each time. Memory then grows with the number of lookups, and callers that hold pointers such as the catalogue or page-tree nodes get copies that differ from what they already have. Each object should be parsed once and handed out as the same object for the reader's whole life.

Today GetCachedObject scans a deque of number and object pairs one by one. On a miss it calls GetRawObject with no structure and pops the oldest entry once the deque holds FObjectCacheSize (100) entries. A popped object stays alive in the reader's structure, because it is only forgotten, not freed. A later request parses it again and adds another object to that structure. The first-in first-out bound therefore does not bound memory. It only decides how often objects are reparsed, and it gives out different pointers for the same number. The lookup is also linear.

I will swap the deque for an unordered_map keyed by number and drop FObjectCacheSize along with the deque include. Evicting in least-recently-used order would not help, because evicted objects can't be freed while callers may still hold them. Keeping everything bounds memory by the size of the file. One subtlety matters: a miss that yields nullptr must not be stored. The object may be absent, or it may be asked for while it is still loading, which the FLoading set probably guards, and it could be had later. So I store only non-null results. The header comments need to say "parsed once and kept by number".

The test should walk all 150 objects and record the pointers. Then it walks them backwards three times, expecting identical pointers and an unchanged FStructure->GetObjectCount(). It should check that object 150 really parsed as a dictionary with N equal to 150. A request with an explicit structure must still give a fresh object owned by that structure. Numbers 0, 151 and -3 must return nullptr without changing the object count.